The platform layer has no portable way to ask whether a path names an existing regular file rather than a folder. Callers need that answer the same way on Windows and POSIX, so a directory or missing path is not mistaken for a readable input file.

The platform file already splits into a Windows branch (using _stricmp and the Win32 headers) and a POSIX branch (using strcasecmp, strings.h and unistd.h), with helpers like openText and compareNoCase defined twice, once per side. There is nothing that tells a file from a folder. Opening a directory with fopen behaves differently across systems, and on some it succeeds, so opening and then checking is not a dependable test. I'll add a declaration beside openBinary and remainingBytes in the header, saying it answers whether the path names a file, not a folder, that exists, and give each branch its own implementation.

On Windows I use GetFileAttributesA. INVALID_FILE_ATTRIBUTES means missing or unreachable, and the FILE_ATTRIBUTE_DIRECTORY bit rules out folders. On POSIX I include sys/stat.h and require that stat succeeds and that S_ISREG holds. That follows symlinks to their targets and excludes devices and FIFOs. The Windows side only excludes directories, so the two sides differ slightly for special files.

Tests should check three cases: an existing regular file is true, an existing directory is false, and a nonexistent path is false.